The new tests for writing and converting text files need a few things the shared test support cannot do yet. They need to read back the debug dump log written during a test, make huge files without filling memory or disk, and hold a file locked as another process would.

The test support header has helpers such as Hex and ToHex, and the new write and convert tests lean on sandbox helpers. What they cannot do yet is check that a failed write left exactly one dump line. They also cannot simulate a source too large to load, or a target another process has locked. So I am adding three helpers in a second ocelo::test block in the header. DumpLog returns all lines logged so far, across the hourly files in name order, as UTF-8 without the byte-order mark, and an empty string when there is no log. MakeSparseFile creates a file of a given size without allocating its blocks, so sizes beyond memory cost nothing.

FileLock is an RAII guard holding an exclusive lock until it is destroyed. It is non-copyable, so two objects cannot release the same lock, and it keeps an fd_ that starts at -1. The implementations go in the matching source file. DumpLog there probably decodes the hourly files as little-endian UTF-16, and FileLock uses flock. A test should pin down the empty log when no log folder exists, and the stripping of the mark.